The ROM lists in the main window have no way to ask what a ROM actually is. The only thing a user can do with a listed file is start it, by double click or Enter. There is no right-click menu and no keyboard way to see whether a file's header looks sane, whether it is a known dump, or what game it matches. Users want a context menu on each list with Run and an information entry, and Alt+Enter as a shortcut to open the information. Both should also work from the keyboard, and Alt+Enter must never start the emulator.

Today the main window connects each of the three slot lists to `launchRom` through `fileActivated`, and that is the only per-ROM action it wires. The list itself treats Return and Enter as "start the selected file" whatever the modifiers are, so Alt+Enter starts the ROM as well. Checking a ROM means looking for header problems and a match against the DAT databases. That work now lives in a separate checker object, and the window needs to own one instance, shared by the shelves and the information dialog.

I create one `library::RomChecker` in the constructor, next to the `FolderWatcher`. It gets the library file and the DAT folders from the context. Each slot's `RomShelf` receives it through `setChecker`, so the lists can show facts as they arrive. One checker rather than one per tab matters here: the databases are read once, lazily, and kept, and the inspection pool is capped at two threads. Its `problem` signal, for example a DAT folder that cannot be read, goes to `m_context.notify` under the "Quorvane" caption. That way the user hears about it once, from the window.

For the actions, the list box emits `menuRequested(QPoint)` and `informationRequested()`, and I connect both per slot, capturing the slot index, as `fileActivated` already is. `showRomInformation` builds the full path from the shelf's `listedFolder()` and the list's `fileName()`, adding a slash unless the folder already ends in `/` or `\`. It uses the listed folder, not the configured one, for the same reason `launchRom` does: the user should get facts about the file they actually see. An empty selection does nothing. The dialog itself is handled by `dialogs::showRomInformation`.

The menu is built lazily on first use and then reused. It has Run, set as the default action so it shows bold like a double click, and "ROM &Information...". The slot it was opened for is kept in `m_romMenuSlot`, so the two actions can be created once instead of being rebuilt with new captures each time. Information shows Alt+Return as its shortcut text. The list box handles that key itself, so the action's shortcut is only there as a hint beside the entry and should not also fire as a window shortcut. That needs a check when testing. I call `popup` rather than `exec` so the event loop does not block.

A few edge cases. A mouse right-click on empty space emits nothing. A keyboard request (the Menu key, or Shift+F10 outside Windows) opens the menu under the current row. If the dialog closes before its inspection finishes, the callback sees a null `QPointer` and does nothing. The header also has to declare `QMenu` and `RomChecker` and add the new members, plus a `romMenu()` accessor so tests can reach the menu.

Tests should pin down several things. Alt+Enter emits the information request and does not launch. Plain Enter still launches. A right-click selects the row under the cursor and opens `romMenu` with "romMenuRun" and "romMenuInformation". Choosing Information for slot N opens the dialog on that slot's listed folder joined with the file name. A DAT read error reaches the notify hook.